The main window's class and many of its members carry names that say little about what they are. The window is TfrmMain, the dialogs it uses have similar prefixed names, the menu and button handlers are named after the controls (mnuFileOpenClick, btnReadFromDeviceClick), and some members are opaque or misspelled (Panel1, Panel2, N1, N2, mnuDelimter2). This makes the code hard to read and search. I want these renamed to plain, descriptive names that say what each thing is or does. The program must behave exactly as before, and existing object names must keep working.

Today the header declares the main window as TfrmMain, deriving from QMainWindow, JobHost and FileCommandView. It uses four dialog types, TfrmReceiveRadio, TfrmSelectDirectory, TfrmChangeCode and TfrmAbout, in AttachDialogs, in the DialogMakers struct and in the OnDemand members. The handlers are named after the control that fires them: mnuFileNewClick, mnuFileOpenClick, btnWriteToDeviceClick, mnuCommShowJournalClick, mnuHelpManualClick, edtLongDoubleTriplePressTimeExit and so on. A few members have no useful names at all. Panel1 and Panel2 are QFrames, and N1, N2 and mnuDelimter2 are separator actions; the last one is also misspelled.

I want the names to say what each thing is for. The window becomes MainWindow. The dialogs are named after their role: PressWaitDialog for the wait-for-press dialog, FolderDialog, CodeChangeDialog and AboutBox. Handlers follow Qt's usual onXxxTriggered form for menu actions and onXxxClicked for buttons. The menu read and the button read stay distinct as onReadTriggered and onReadClicked, because the menu handlers forward to the button handlers and I want that link to stay visible. The frames become rfidColumnRule and commandPanel. The separators are named after what they come before: exitSeparator, changeCodeSeparator and journalSeparator.

I am deliberately keeping the control members themselves (btnReadFromDevice, mnuFileOpen, gbxRFID and the rest) and the OnDemand member names such as frmReceiveRadio. Those names match the object-name strings in the layout tables and probably match what the localisation and binding code looks up. Renaming them too would widen the change a lot for little gain. I am also keeping the parameter names in AttachDialogs.

The subtle point is the string object names. In the action table, the row for exitSeparator still registers "mnuDelimter2", and the two separators keep "N1" and "N2". Only the member pointer changes, not the string. That keeps anything that finds actions by objectName, such as findChild calls, style sheets or tests, working unchanged. It is the reason I don't simply rename everything everywhere. The misspelling survives in the string, and that is acceptable for now. The menu's behaviour is also unchanged: shortcuts, Tag values and message ids stay as they are in the rows.

Beyond this header, every file that uses the type or the handlers has to follow. That includes the layout tables, where `using M` and the member pointers in ActionRows change, and the constructor and file-command implementation. It also includes the device-job implementation, where onReadTriggered calls onReadClicked. The dialogs' own class declarations and wherever the window is built at startup need a look too, probably in app/startup.cpp as the header comment mentions. The header's own opening comment has to name MainWindow. Any leftover use of an old name should fail to compile, so the compiler will find the stragglers. Strings are the exception: a connect or invokeMethod that names a slot in a string would not be caught, so I need to search the code for the old handler names as text.

A test should pin down that the rename changes nothing visible. Each menu action and button should still be found by its existing objectName, including "mnuDelimter2", "N1" and "N2". Triggering each action should still reach the same command, for example a read from the menu starting the same read as the button. The separators should sit in the same places in their menus.